The practice server answers requests only for the areas it already knows about: colai, fax queue and security. Requests from custom forms, patient setup, the scheduler, documents and printing get no handler. The server should answer these, so those dialogs can be exercised against it.

Today the PracticeServer constructor registers a fixed set of request groups through the register functions, with handlers added by verb and table via addHandler. Anything outside colai, fax queue and security, plus whatever is registered before those, has no handler. The dialogs now being exercised for custom forms, patient setup, scheduling, the document viewer and printing would hit unknown requests. So I am including and calling a registration function for each new area, keeping the existing pattern of one header and one register call per group rather than putting these handlers inline in the server.

Order matters if two groups register the same verb and table. I am appending the new calls after the existing ones. Whether a later registration replaces an earlier handler still needs a look in addHandler. The fax queue's PRINT command will reuse the printing code, so that header has to be available to it as well. A test should build the server and confirm that a request from each new group reaches its handler rather than falling through to a failure.